Recovering a damaged main database gives a file that is incomplete. The earlier versions of Worksheets are dropped entirely, only some of the tables are created, and the report says nothing about those versions. It also does not say when the company details had to be left blank. The recovered file can even replace the damaged one without ever being checked, so a mechanic can end up working in a file that fails on the next start-up or save. Recovery should:
- bring back every earlier version and list row that can be read, and count those that cannot;
- say when the company details were lost;
- leave the damaged file where it is unless the new file passes the same check start-up uses.

Today `RecoverInto` creates the new file from only the first three entries of `MainTables()`. The third entry, the company table, is rebuilt with an empty first-row statement. Anything else that `MainTables()` describes is never created: probably the revision tables, the indexes and the version stamp. The copy then covers Worksheets, equipment rows and `CompanyInfo`, but neither `AircraftRevision` nor `EquipmentRevision`. `RecoverMainDatabase` writes the part file and goes straight on to set the damaged file aside. The result is never opened the way a normal start-up opens a database.

For the layout, I take the whole of `MainTables()` and clear only the `CompanyInfo` first-row statement. That gives the new file what a fresh file gets. It is better than adding more hand-picked entries by index, which is how the present code went wrong. The company row still comes from the damaged file when it can be read. If no row arrives, which includes the case where the damaged file cannot be opened at all, I insert the blank row and set a new `companyLost` flag. The form can then tell the shop to fill in Set-up again.

Revisions follow the pattern already used for Worksheets: a `RowCopier` and `WalkIds`, with each failure counted. I remember which `AircraftRevision` ids were copied. A list row in `EquipmentRevision` is copied only when its `RevisionId` can be read and names a kept version. A list row whose owner cannot be read, or whose owner was lost, counts toward `revisionRowsLost`. It must not be copied, because it would be orphaned. One edge case is a version whose Worksheet was not recovered. For those I set `WorksheetId` to NULL so they read as versions of a deleted Worksheet and still show in the history. The match has to use `COALESCE(Aircraft.WorksheetId, Aircraft.Id)`, because that is how a Worksheet's identity reads. Older files may lack the folded text columns that the finds by tail rely on, so I call `FillFoldedColumns` on the new file before committing.

For the check before the swap, I open the part file as a `MainDatabase`, which should bring it up as the running program would. If that works, I also run `CheckMainFile` on it. Either failure removes the part file and throws a message that says the damaged file is unchanged. I prefer this to trusting the copy's own checks, because only the real open and the start-up check catch a schema that looks fine structurally but breaks saves. The start-up check itself is becoming a shared `CheckDatabase` that covers structure, layout, every row and indexes. The backup copy will use the same check.

Other changes are needed to match. `Recovery` gains `revisionsSaved`, `revisionsLost`, `revisionRowsLost` and `companyLost`. `RecoverDamaged` reports them. `ReopenStore` refreshes the set-up panel so it shows the file now in use. This file needs to include `store/MainDatabase.h`.

Tests should pin down several cases:
- A file with several versions recovers all of them.
- A garbled revision header is counted lost, along with its list rows.
- A version whose Worksheet was lost ends with a NULL `WorksheetId`.
- An unreadable company table, and an unopenable damaged file, both set `companyLost` and leave one blank `CompanyInfo` row.
- A recovered file passes `CheckMainFile`.
- When the new file fails its check, the damaged file is still at its path and no part file is left behind.